A hosts list or catalogue saved as UTF-16 can hold a name containing a lone half of a surrogate pair. NTFS allows such folder and share names. When the program writes such a file back as UTF-8, that unit has no UTF-8 form and becomes "?", so a share, server path or catalogue entry is silently renamed. This can happen when a short-form hosts list is rewritten on reading, when a host is added, or when the catalogue is saved. The data folder and its port then no longer match. Names read this way must come back unchanged on every save.

Today a hosts list is read from UTF-8 or UTF-16. The existing hostsFormaCurtaEmUtf16 test already shows a UTF-16 short-form file being rewritten, and the result checked there is single-byte text. For ordinary characters that is fine. A lone high or low surrogate, though, cannot be expressed in UTF-8 at all, so the encoder replaces it with "?". The share key changes, and since the share is the key of items(), the next read finds a different host. The same happens to the catalogue: a record keyed by a name with a lone surrogate is saved under a different name, and the port stored in that record no longer belongs to the folder.

The fix belongs in the writing side, which is not in this file. Probably the writer has to keep a UTF-16 form whenever the text holds something UTF-8 cannot carry, instead of always encoding to UTF-8. I do not want the tests to pin the exact bytes or the encoding chosen. What matters is that a second read returns the same names. So the hosts test rereads with TZamDadosHostList::semRegravar and compares keys and path. To check the full form it reads lines through lerLinhasTexto from platform/arquivoTexto.h, which decodes whatever encoding was written, and requires every line to contain "=".

Building the input is delicate. Encoding a QString to UTF-16 through a normal encoder may itself replace the lone surrogate, and then the test would prove nothing. So I write a small utf16LE helper that emits the FF FE byte-order mark and then each code unit low byte first, exactly as it stands.

The data-driven cases should cover the distinct paths. The first is a high surrogate in a short-form line that is rewritten on reading with nothing added; its path must come back as TZamDadosHost::caminhoPadrao. The second is a low surrogate in the share of a full-form line that is saved because a new host is added. The third is a surrogate in the server path rather than the share, so both halves of a line are covered. When a host is added, the new "/srv/novo" entry comes first in the key order, so the expected list prepends it. Every line, the added one included, must still be in the full form.

For the catalogue, gravarNomeComSurrogateSolto loads a UTF-16 catalogue with a name containing 0xDFFF and port 3057 next to an ordinary entry "A". After save, a fresh TZamDadosList over the same host must list "A" and the name unchanged, and the name must still carry port 3057. That pins the point of the bug: the record stays the folder's.

Outside this file, the start-up path in TRegistroPastas also rewrites a short UTF-16 list. It needs its own test in which a second start still finds the share exactly as read, with the default path. Anything else that writes these files, such as the writers behind adicionar and save, should be checked to make sure it goes through the same encoding choice.